The trend views and the "previous sheet" lookup are slow once an athlete has many sheets. Reading a sheet's date means parsing its date text, and these paths re-read the same sheet's date over and over: on every comparison while ordering sheets, and again for each point or item change they report. I want these features to feel responsive with large sheet lists. Each sheet's date should be read about once per operation. The results must not change: the same ordering (by date, ties by creation time), the same trend points, and the same first and last dates on item changes.

Right now `inDateOrder` collects bare `AthleteSheet` pointers and stable-sorts them with a comparator that calls `sheetDate()` on both sides, up to twice each, for every comparison. Since `sheetDate()` parses the date text, the parse count grows with the number of comparisons, not the number of sheets. After sorting, `sectionTrend` calls `sheetDate().localDate()` again for every sheet. `itemChanges` does the same for the first and last scored sheet of every item, so the same few sheets get parsed again and again across items.

The fix is to read the date once per sheet, up front, and carry it with the sheet. I'll have `inDateOrder` return small records holding the sheet pointer, its `Timestamp`, and the derived `QDate` day. The comparator then works on the stored timestamps and only falls back to `createdAt()` on ties, so the ordering rule stays the same. `stable_sort` is kept, so sheets with equal date and creation time keep their input order as before. One could instead memoize inside `AthleteSheet::sheetDate()`, but that would need invalidation whenever the date text changes, and that is a wider change than this ordering helper needs. Keeping the cache local to one call needs no invalidation. I'll also compute the local day once per sheet, because both callers only need the day for output.

Callers change with the return type. `sectionTrend` can unpack each record and use `day` directly. In `itemChanges`, `first` and `last` become pointers to records inside `ordered`. That is sound because `ordered` is a const local that isn't resized while those pointers live. The score lookups go through `first->sheet` and `last->sheet`, and the change dates come from the stored day. The sheet pointers still borrow from the `SheetList`'s shared pointers, the same as today, so the lifetime rules don't change.

The same pattern appears in `previousSheet`. There it reads `sheetDate()` for every other sheet before even checking the athlete, and again when comparing against the current best. I'll check `athleteKey()` first, since comparing names is cheaper, then read the candidate's date once. I'll keep the best date beside `best` so it is never re-parsed. The rule stays the same: strictly earlier than the sheet's date, latest wins, ties broken by `updatedAt()`. Any other callers of `inDateOrder` would need updating for the new element type, so I still need to search the project for them.

Tests should pin down behaviour, not speed. Ordering should be by date, then by `createdAt`, with input order kept on full ties. Each trend point's date should equal the sheet's local date. `itemChanges` should report the right first and last scores and days, and skip items with no scored sheet or no change. `previousSheet` should ignore other athletes and later or same-date sheets, and prefer the most recently updated of equal-date candidates. If parse counting can be hooked, assert one `sheetDate()` read per sheet in `inDateOrder`.